Movie and sound files named in game data sometimes fail to open. The names in data are code page 932, while files on disk are named in UTF-8, so a movie or wave with Japanese characters in its name is not found. Any name a media reader takes from data should find its file the same way other readers do, including non-ASCII names and names whose letter case differs from the disk.

Today the DirectShow control opens movies through ResolveMediaPath in both ReadyGraph and ReadyMovieTexture, and the sound buffer loads waves through the same helper. The general resolver, ResolvePath, is gaining a fallback: when the name as written finds nothing, its UTF-8 form is tried. Its caseless comparison is also becoming aware of CP932, so a trail byte that looks like an ASCII letter is not folded. Its header is to say that every reader of files named in data goes through it. With a separate media helper beside it, movies and sounds would miss those fixes and could drift further.

So I drop the MediaPath include, include platform/Path.h instead, and call ResolvePath at both MovieGraph::Open sites. I don't wrap it or keep ResolveMediaPath as a forwarder, because a second entry point is how a split starts. The error handling stays as it is. When nothing matches, ResolvePath returns the normalised name, so MovieGraph::Open still fails and reports NoFile or NoDuration with the same messages. The sound unit needs the same switch. I should also check whether MediaPath.h has other callers, so it can be removed if none remain. A test should open a movie whose name in data is CP932 and mixed case against a UTF-8 file on disk. It should also cover a name that matches nothing, where the existing error message still appears.